The render test fixture renders into a plain byte vector it manages itself, and it converts that buffer to an RGBA image before comparing against goldens or reading single pixels. As a result the tests never exercise the platform's own canvas buffer types, and golden comparison works on a converted copy, not on the canvas as drawn. The fixture should render into the platform canvas buffers for both RGB565 and 32-bit formats, and compare goldens and probe pixels directly from those canvases. Tests should then cover the same surfaces the engine targets in practice.

Today the fixture keeps width_, height_ and a std::vector<uint8_t> pixels_. It sizes the vector from a bytes-per-pixel value of 2 for RGB565 and 4 otherwise, and hands render_view_set_canvas a CanvasDescriptor whose stride is width times that value. image() then runs fixture::image_from_rgb565 or image_from_argb32 over the vector to produce an RgbaImage. Both the golden test and rgb(x, y) go through that conversion, so rgb() builds the whole image just to read one pixel.

I want the fixture to own a platform::CanvasBuffer565 and a platform::CanvasBuffer32. In setup it resets whichever one matches the format, then copies that canvas's pixels pointer and stride into the descriptor. The stride now comes from the platform buffer and may not be tightly packed, which is why every pixel access has to use c.stride and not width times bpp. reset returns something testable, so I wrap it in ASSERT_TRUE. Because this runs inside a function that already uses ASSERT_NE, a failed allocation stops setup cleanly. With the dimensions and stride living in the canvas, width_ and height_ can go.

For comparison I will replace image() with golden(name, tolerance). It calls fixture::golden_check with golden_path(name) and the canvas itself, so there have to be golden_check overloads that take a Canvas565 and a Canvas32. Those belong in a golden image support header that replaces the png_image include, and I also need platform/canvas.h for the buffer types. The parameterized golden test changes to call golden(c.name, kTolerance), so it no longer builds an image. Any other caller of image() or of the old conversion helpers still needs a look, because they would break.

The other option is to keep the byte vector and only swap the comparison. That would leave the tests allocating memory differently from the platform and would keep the stride assumption. It is simpler to let the fixture hold both buffer types and use only one. Allocating only the buffer for the active format keeps the cost small.

rgb() now reads the canvas directly. For RGB565 it loads a uint16_t at row y times stride plus x times 2, splits out 5/6/5 fields and widens each by replicating the high bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. That way pure white reads back as 255 and black as 0. This should match what the old image_from_rgb565 produced, but I should confirm it, because any test asserting exact channel values depends on it. For 32-bit I read a uint32_t and take red from bits 16–23, green from 8–15 and blue from 0–7, which matches the ARGB layout the old converter assumed. Neither path does bounds checking; callers pass in-range coordinates, as before.

The existing golden tests with their current tolerance should keep passing unchanged in both formats. That shows the direct-canvas comparison agrees with the old conversion path. Pixel probes on a white background should return {255,255,255} in both RGB565 and 32-bit. A case where the buffer's stride is wider than the row would confirm the stride handling.